The failure-injection test keeps its whole table of runs inside one test body: inputs that end at each question, refused answers and files, full devices and limits, and odd but valid input. Each row records what the run must show. Because the table and its row type live inside that test, no other test can go over the same runs without copying dozens of rows and keeping the copies in step. The table should be reachable from anywhere in the test file, while the existing test keeps checking exactly the same runs, in the same order, with the same expectations.

Today the test defines a local struct `Row` with the run's name, input, the last `Question` asked and how often, the exit status, what must be `said`, optional histogram, curve, shell and redirect text, the expected report (defaulting to `kOldReport`) and the entry count (defaulting to 4). It then builds a const array `rows` from locals it computes first: the worked example's histogram and S-N curve read through `ReadTestFile`, a megabyte of filler, a run of "./" pieces for an overlong report name, and a suffix about names longer than 256 characters. Both the type and the data are scoped to that one test body, and that scoping is the whole problem.

I will lift the row type to file scope as `FailureRow`, keeping its members, their comments and their default initializers, and turn the table into a function, `FailureRows()`, that computes the same locals and returns the rows as a `std::vector`. A function rather than a global array seems the right fit. The rows depend on file contents read at run time, and a function does that reading when a test asks for the rows, not during static initialization, where it could fail outside any test. A vector is also easier for another test to iterate, filter or feed into a parameterized suite than a raw array whose size is only known in one scope. The test then loops over `FailureRows()` directly. Binding the returned temporary in a range-for keeps it alive for the whole loop, so nothing dangles.

The rest needs a little care. `FailureRow` stays an aggregate despite its default member initializers, so the existing brace-initialized rows that leave trailing fields out still compile unchanged. Each row's strings are copied into the vector, which costs a few megabytes of copying at most and is acceptable in a test. The file needs `<vector>` included. `CountingHistogram` and `kOldReport` must still be declared before the new function, which they already are, since the rows used them where they stood. The per-row setup and checks in the loop do not move: the `SCOPED_TRACE`, the scratch directory with its folder, and so on.

No new assertion is needed. What matters is that the existing test keeps covering the same runs with the same expectations. It still runs every row under its name, but a row that the move drops or reorders shows up in no trace, since a trace is printed only when a check fails. A build of the test file alone confirms that the aggregate initialization still holds.